A window keeps its output in a line list and, as output grows, trims the oldest lines and puts a short head in front: a shortened first line, a marker like "... (N)" and sometimes a context line. Today the list has no way to do this except rebuilding it, which copies every kept line each tick. I want a way to drop the first N lines and put new lines in their place while the kept lines stay exactly where they are in memory, appends keep working at full speed, and earlier copies, including ones being read on another thread, stay unchanged.

The line list keeps lines as bytes in pages and hands out views through bytes(i). Copies share storage, sharesWith tells whether two lists share it, and extends tells whether one list is another with only appends on top. Appends write each new line right after the previous one. Nothing lets me change the front of the list. The trimming code therefore probably builds a new list from the kept lines and the head, which means re-encoding thousands of lines every tick and throwing away the sharing that readers depend on.

I want a front replacement that takes a count of lines to drop and a small list of head lines. The dropped lines stop being part of the list and the head lines go before the first kept line. The kept lines' bytes are not touched. After dropping 1000 lines and adding two, the line at index 2 should give the same pointer that bytes(1000) gave before. I am choosing this over a general insert or a rebuild because a general insert hides what callers rely on: the bulk of the list never moves.

The sharing rules are the subtle part. If the kept pages stay shared with an older copy, a later append must never write into storage that copy can still see. So after a front replacement the list has to report that it shares with nothing, and extends must be false in both directions with any list made before. Otherwise a reader could take a list whose front changed to be the old one with lines appended. Appends after the replacement still need to land right after the last line, so growth costs no more than before. A copy taken after the replacement and then appended to should again extend it, because the extends relation starts fresh from there.

Concurrency is the other edge. A pass holds a copy on a worker thread while the window keeps trimming and appending. The copy's index, at(), join() and comparison must never see the original's new head or the bytes appended after it. I also need to check that index lookups stay correct when the number of dropped lines does not match page boundaries, and when lines hold multi-byte text such as "é" or emoji.

Tests should pin down several things: the size after replacement, the head lines' text, that a kept line keeps its exact data pointer, that the last line is unchanged, that sharesWith and extends are false in both directions, that each append is contiguous with the line before it, that extends holds again after growth, and that the old copy still reads "line 1000" at its old index. A second test runs a reader thread comparing a copy against a QStringList model while the original goes through several rounds of ticks. Each tick drops a growing count, puts in a three-line head and appends as many lines as it dropped. At the end the original must still equal its model.